The user-facing text of the auto-save is scattered. The mail-failure and pass-status messages live inside the auto-save and mail-queue code. The "replay folder is gone / is back" notices are written inline, and differently, by the command-line watcher and by the main window. The wording should be gathered in one place that both the `kesta-cli watch` command and the window use. That keeps the messages consistent, and the logic modules stop carrying presentation text. Behaviour and exact message text should stay as they are.

Right now `autosave::passStatusText` sits in the LastReplay pass code and `autosave::mailFailureText` sits next to `MailQueue`. Both are pure formatting. The watch command in this file calls both. It also builds two folder notices inline with `QStringLiteral`: " the replay folder '%1' is gone; waiting for it to come back" and " ... is back; watching it". The main window's `startWatcher` has its own wording, " The replay folder is gone: waiting for it to come back". So the same event reads differently in the two front ends, and the text is tied to modules that have no reason to know about presentation.

I'll move the two formatters out of the `autosave` namespace into a separate text header under a `view` namespace. I'll also add folder-gone and folder-back functions that take the folder path. The alternative is to leave the functions where they are and just add the folder texts beside them. That would keep the auto-save and mail code tied to presentation strings, and the point is to separate them. Every caller has to switch to `view::`: this watcher, the main window's mail-failure handler and its watcher code, and the AutoSave and MailQueue tests. This file just gains the include and the calls. The two folder lambdas shrink to one line each, and the `report` lambda keeps its Filed-versus-notice logic.

One thing still needs a look. The CLI and the window currently differ in wording and in casing. Which text the shared functions produce, and whether one of the front ends changes wording as a result, is something I have to settle deliberately.

The tests should pin the exact strings as before. " Saved LastReplay.w3g to " plus the relative path, an empty status text for no-replay and busy passes, and the replay file name inside the mail failure report. Ideally the folder notices get a test too.